When measuring where an embedded JPEG ends inside a multi-picture file (for example a gain-map or motion-photo container), a truncated first picture that lacks its end-of-image marker gets measured as running on into the next picture. The wanted behavior is to report that the first picture is incomplete rather than let it absorb the following one, so container parsing doesn't mis-split images.

JpegLength starts scanning at offset 2 and walks segments with NextSegment, returning segment.end as soon as it meets an EOI marker (kEoi, 0xD9). It returns 0 if the walk runs out without finding one. The trouble is concatenated pictures: if the first one is cut short and has no EOI, the loop keeps going, reaches the next picture's start-of-image, walks through that picture too, and returns the end of the second one. The caller then treats two images as one and gets the length wrong.

The fix I want is narrow. In this loop, a start-of-image marker (0xD8, which I'll add as kSoi next to the other marker constants) can only mean a new picture has begun before the current one closed, so I return 0 there, the same "no valid length" result used when the data runs out. I still need to check how NextSegment handles standalone markers like SOI and scan data after SOS, to be sure an SOI is actually reported as a segment and a byte inside entropy-coded data isn't. Tests should cover a truncated first image followed by a complete one (expect 0), a normal image followed by another (expect the first image's length), and a single complete image.